The framebuffer expansion, the clock and the framebuffer are kept under the platform code, next to the window and the browser canvas. There are two entry points for expansion, a window-only `expand_frame` and a palette-taking `expand_frame_to`, and every caller that plays into the show spins its own tick loop. The shared code should live apart from the front-ends and offer one expansion call that always takes the surface layout. The main-scene benchmark should build against that arrangement.

Right now the main-scene benchmark includes the clock and framebuffer from the platform headers. It plays the show forward by calling `headless_next_frame` until `tick_count` reaches 1100. In its loop it expands the frame with the palette-less `expand_frame` and reaches into `show.main`. Once the clock, framebuffer and expansion move into a core area, and the headless show gains a helper for playing to a tick and keeps the scene under `show.run`, this benchmark has to follow all of those moves. It now pulls in the core clock, expand and framebuffer headers, calls `headless_play_to_tick(&show, 1100)`, and uses `show.run.main`.

With a single expansion call there is no implied window layout any more. I pass `rgbx_surface_palette()` explicitly, and the measured work should stay the same as before. The web cost probe, the expansion benchmark, the frame tests and the PNG writer need the same edits.

The old test that compared the window expansion with `expand_frame_to` becomes meaningless once there is only one call, so it goes. The existing pitch and reference-image tests still pin the output pixel for pixel.